Importing room capacities from a spreadsheet can silently lower a room's seats below the number of examinees already assigned there. That breaks the scheduling rules without anyone noticing. The import should find these rooms, ask the user first, and leave the data untouched if the user declines.

Today importRooms runs importKeyedRows inside a transaction, updating or adding rooms from columns A to D. It commits whatever capacities the sheet holds, with no check against the papers already placed in each room. I plan to record overfullRooms before the import and compare it with the list afterwards. Only rooms the import newly makes overfull get reported, since rooms that were already over their seats aren't caused by the sheet. If any appear and overfullAllowed is false, the transaction returns false so it rolls back, and the sheet counts are cleared. The caller can then show roomImportOverfullQuestion and rerun with true. Rerunning is simpler than keeping the transaction open across a dialog. In the form, the workbook has to be opened once and reused for both passes.

The randomized sequence test has no dialog. I'm adding a row where importCapacity lowers capacity below existing assignments. It should pin down that every step still keeps the rules: probably the declined import must leave the rooms unchanged.